The picture exporters (BMP, GIF, PNG, JPEG) can only hand their work to a path on disk. Each one builds the whole file in memory and then writes it, but a caller that wants those bytes has no way to get them except by writing a file and reading it back. The batch renderer, for one, wants to choose when and how the bytes are written. Tests also have to go through the file system just to look at an encoder's output. Callers need a way to get the finished file's bytes, or the plain-words reason none could be made. The existing save functions must keep working as they do now.

Today each save function (SaveBMP, SaveGIF, DCSavetoPNG, DCSavetoJPEG) checks the picture and, except SaveBMP, which takes no memo, the memo, and builds a QByteArray. Its last step calls AtomicFile::write on the path. Any refusal returns an AtomicFile::Result early: out of memory, a picture too big for BMP's 32-bit sizes, a giflib error, or a JPEG writer error. So the bytes never leave the function. The batch renderer's save helper only picks a format and forwards the path, so it cannot see the bytes either.

I want to split each function at that final write. Each format gets an encode function that returns a small struct. The struct holds the Result and the bytes, and ok() simply defers to the result. Every early return becomes the refusal paired with empty bytes, and success returns a default (ok) result with the bytes. The old save functions stay with their signatures. Each becomes a one-line wrapper through a shared helper: write the bytes if the encode succeeded, otherwise pass the failure through. That keeps the guarantees the header promises, with no half-written file and no harm to an existing one, because nothing touches the disk until encoding has fully succeeded. One alternative is to have the savers write into a QBuffer or a caller-supplied device. That would fight AtomicFile, which wants the whole payload at once. Returning the bytes is simpler.

There are some details to settle. DCSavetoJPEG's reserved argument is already ignored, so encodeJPEG drops it and only the wrapper keeps it. The JPEG quality clamp stays inside the encoder. The batch renderer gains an encode helper next to save, and save becomes encode plus the same write-or-pass-through. I also bring the header's opening comment and the PNG comment in line with how the PNG path compresses now, including what PngFast trades away. The batch renderer's remark about the PNG size cost needs the same correction. Any other caller of the save functions probably needs no change, but it is worth a look.

Tests should pin several things down. For every format, the encoded bytes must equal the file the matching save function writes. On a refusal (null pixels, zero size, a BMP past 4 GiB), ok() must be false, the bytes must be empty, and the reason must be the same one the save function reports. A save that fails during encoding must leave a file already at the path untouched. The memo must also still come through in the bytes returned for GIF, PNG and JPEG.